When a run settings file names the same section twice, or the same key twice within a section, the INI reader quietly keeps only the first one and ignores the rest. An operator who edits the file and repeats a name can end up running with a value they did not mean. Such files should be refused. The error should name the section, and the key when there is one, and give both line numbers, so the operator can fix the file.

IniFile looks up only the first section with a given name, and within it only the first key with a given name. Later duplicates are never read. ParseRunSettings wraps IniFile, so it inherits this and cannot tell the operator that something was ignored. I want a scan over the decoded text that reports the first repeated name. It should reuse ScanLines, ParseLine and NamesEqual so that line splitting and name comparison match IniFile exactly. A separate tokenizer could drift from how IniFile folds case or trims spaces. The check runs in ParseRunSettings after GBK-to-UTF-8 conversion and before IniFile is built. It reports the name as first written, and an empty key when the section itself repeats.

The tests need to cover several cases. A key repeated in another section is fine, and so is a commented-out key. A key that differs only by case and surrounding spaces counts as a repeat. A repeated section whose first instance holds a key with an empty value should report the section, not the key. Keys before any section belong to an unnamed section, and bare CR line ends need their lines numbered correctly. A GBK trail byte 0x61 versus 0x41 must not be case-folded into one name. That last case depends on NamesEqual leaving multibyte lead/trail pairs alone, and I should confirm that it does.